Many windows (lists, sorting, actions, calendar, info, label design, print selection) each carry their own copy of the same close-box logic, which maps the title-bar close to that window's "Schliessen" or "Abbruch". This duplication is easy to get wrong. The behaviour should be defined once and shared, with each window only saying which action its close box runs.

Today TListe, like TAufListe, TSortieren, TKalender, TInfo, TEtikettgestaltung and TDruckauswahl, overrides closeEvent. While the window is visible, the override ignores the event and runs its "Schliessen" or "Abbruch" handler (BitBtn6Click in TListe) through ctx.run. Otherwise it falls through to AppWindow::closeEvent. TAktionen does the same, except that it only runs BitBtn3Click when that button is enabled. This near-identical block is copied into every window.

I am moving it into AppWindow. That class gets a std::function member and a protected setCloseBoxHandler. Each window registers a lambda in its constructor and drops its override and its QCloseEvent include. TAktionen keeps its isEnabled check inside its lambda. AppWindow::closeEvent presumably has to take over the isVisible check, the ignore and the ctx.run wrapping, so that handlers can call their button slot directly. That body still needs to be written and checked. A test should pin down three things. The close box on a visible window runs the registered action and keeps the window open until that action closes it. A window closed programmatically closes normally. TAktionen does nothing while an action is being edited.